The batch commands read every JSON request through a small hand-written reader and then copy the result into a tree of their own. On requests with millions of points this is slow and uses a lot of memory. Requests should be read quickly and with exact number reading. A text that is not JSON should still produce a clear message. Answers stay as they are.

Today the header declares ParseJson(std::string_view) as a strict reader with nesting up to 64 deep, reading numbers with "." in any locale. Its JsonError carries a 1-based column and a message. The request code turns each parsed JsonValue into its own Json tree through FromParsed, so a million-point request is parsed into one tree and then copied into a second. The obvious fix would be to make the hand-written parser faster. I would rather hand parsing to simdjson, which is fast, reads numbers exactly and gives readable error messages. I'll add a JsonReader class that owns a dom::parser and reuses its memory from one text to the next. Parse takes a std::string by reference and pads it in place, and the elements it returns live only until the next Parse. Callers have to respect that lifetime.

JsonError loses its column, since simdjson reports no column. The eval command's message becomes "invalid JSON: " plus the text. ParseJson stays for short requests, but it now takes the string by value so it can pad the text. The request reader should walk dom::element directly, with NumberIn still accepting "nan", "inf" and "-inf". Tests should check that malformed text gives a JsonError with a message, that large requests parse, and that number values round-trip exactly.